The test portal server takes its catch-all command handler and its request gate as settings, and a later setting silently replaces an earlier one. A test cannot tell whether a server answers through exactly one dispatcher behind one gate. It should be able to check that neither was set twice.

Right now `onAnyCommand` stores its handler in `anyHandler_`, and `admitOnly` stores its predicate in `admits_`. Each does this under `mutex_` and overwrites whatever was there. Nothing records that the overwrite happened. If a server's setup wires the catch-all dispatcher twice, or installs two gates, only the last one is in force. The earlier one is lost without trace, and the server still looks correct from the outside. I want a test to be able to state that each was set exactly once.

My plan is to add two counters, `anyHandlersSet_` and `gatesSet_`, both starting at zero. Each setter increments its counter under the lock it already takes. Two const getters, `anyCommandHandlersSet()` and `gatesSet()`, read the counters under the same mutex, so `mutex_` probably has to be mutable already or become so. I prefer counts to a boolean "was set" flag: a count of 2 shows the double wiring directly, while 0 and 1 still tell "never" from "once". I'm not adding a refusal on the second set, because replacing the handler may be a legitimate use. Tests should check that a fresh server reports 0 for both, and that each setter bumps only its own counter.